The folder comparison misreports unsolved and wrong results. An unsolved model is charged at most the reference time limit, even when it actually ran longer, for example under a longer limit. The virtual best picks rows by the time written, not by the time charged. It can also take a wrong answer, and its node mean is copied from another folder. A wrong answer does not count as a loss. The CSV writes 0;0 for the baseline's wins and losses where the console shows "-". The summary should reflect what each folder really cost.

Today chargedSeconds gives an unsolved model the reference limit when a limit is known. A row that stopped on the time limit at 10,2 s is charged 10 s under a 10 s limit. This works when every folder ran under the same limit. It fails when a folder was kept from a run under a longer limit: a model that ran 100 s is charged 10 s and looks far better than it was. The rule I want is that an unsolved model costs the larger of the limit and its own time. An error read in 0,5 s still costs the full 10 s, and a time-limit stop at 100 s costs 100 s. With no limit known, an error at 0 s still costs its own 0 s.

The virtual best suffers from the same mismatch. It seems to choose per model by the seconds written in the row. A node-limit stop written as 1 s in a folder whose limit is 100 s then beats a time-limit stop at 5 s in a folder whose limit is 5 s. Charged, those are 100 s against 5 s. So the choice has to be made on charged times, the same numbers the means use. Otherwise the virtual best's mean does not match the rows it claims to have picked. I could patch the comparison inside the virtual-best loop instead, but then two notions of cost would drift apart. Reusing chargedSeconds keeps one definition.

The virtual best also should not take a wrong answer when another folder has a right one. In the hand-made folders nova is wrong on f, so the best should take f from base. Its ERRADOS then falls to 0 and its time uses base's 1,0 s for f. Its node mean should come from the rows it actually chose (30, 0, 10) rather than repeating nova's mean. I probably also need a wrong answer to count as a loss in the duel, which gives nova 2 losses instead of 1. The duel rule (10 % and 0,2 s both needed) stays as it is.

The CSV writes 0;0 for the baseline folder's VITORIAS and DERROTAS, while the console prints "-" for them. The baseline is not compared with itself, so both fields should be empty. The virtual best row keeps its numbers. With only one folder, that folder's row ends in ";;" and MELHOR VIRTUAL still ends in "0;0".

Tests should pin down each part. For chargedSeconds: an error shorter than the limit costs the limit, a time-limit stop longer than the limit costs its own time, and the no-limit case still costs its own time. For the virtual best: the two-folder case where the written times and the charged times disagree must give a mean of 5. The existing summary test changes because m2 ran 60,1 s against a 60 s limit, so its term becomes log(61.1) instead of a second log(61.0). The integration expectations change too: base's c now counts 10,02 s, there is a separate nodesBest, nova shows 2 losses, the best has 0 wrong, and base's CSV fields are empty. That test file needs <algorithm> for the std::replace in its comma helper.